While an update runs, the dialog blinks the row of the area being written by hiding and re-showing its value label. Each time the label is hidden it leaves the accessibility tree, so a screen reader loses that row or announces it coming and going. The row should keep blinking visibly but stay present to assistive technology the whole time. When the update ends, or when a failure closes the dialog, every value row must be both visible and fully drawn. None may be left invisible from a blink that was cut off. The flow tests should check this.

Today blink() picks the value label for the current area and toggles it with setVisible(!label->isVisible()). showValueLabels() then makes all three value labels visible again when blinking stops. The test in fullUpdateWithStart counts QEvent::Hide on label_ver2_2 with a HideCounter and requires at least one hide. Hiding is exactly the problem for a screen reader: a hidden widget drops out of the accessibility tree, so the row disappears every half-cycle. That matters more now that the value labels become their captions' buddies, get accessible names and the other accessibility work going in with this.

I keep the label visible and fade only its text. I set the palette's WindowText alpha to 0 for the "off" phase and go back to a default QPalette() for the "on" phase. I could have set an opacity effect or changed the text to blank. Blanking the text would change what a screen reader reads, and the accessible names are built from the label texts. A graphics effect adds more machinery than a palette tweak needs. showValueLabels() has to reset the palette as well as visibility, or a row caught mid-fade would stay transparent after blinking stops. Restoring with QPalette() rather than a saved copy seems fine, since the labels probably carry no custom palette. Only the font is set to bold.

For the tests, I replace HideCounter with a counter that also watches PaletteChange events. It counts a fade when the watched widget's WindowText alpha is 0 after the change. A small faded() helper does the alpha check so the assertions can share it. The full update test then requires at least one fade and exactly zero hides. That pins down that the row blinks without ever leaving the window. It also checks that neither boot nor main is faded at the finished state, which catches a missing palette reset.

The failure path in failureDuringUpdateClosesEveryWindow already records whether all rows were visible behind the warning. I extend that check to also require that no row is faded. A failure can land in the middle of a fade, and the dialog as seen behind the message box should show every value. One edge case is that PaletteChange may fire for reasons other than a blink. Counting only the changes that leave alpha at 0 keeps stray palette events out of the fade count.